The hostile-body benchmark times loading, scrolling and key steps on the memo views, but it never measures what happens when the user drags the divider beside the views. With a huge or pathological body, resizing both views and repainting them could stall or leak memory, and today we would never notice. I want the benchmark to also report how long a drag of that bar takes per move (typical and worst) and how much resident memory the drag adds. The target is at most 50 ms for the worst move and no memory added.

Right now measureHostile builds the memos for a hostile body, records memory high-water marks, and times key steps through timeRepeated. benchHostile prints the "now:" figures next to the stored "today:" ones. No step ever changes the views' width, so relayout under a narrowing viewport is never exercised. That is the path a user triggers by dragging the splitter, and for long or nasty bodies it is probably where rewrapping costs show up.

I'll add a resize measurement that runs while the memos from measureHostile still exist, so it reuses the same loaded body and needs no second expensive load. I'll simulate the drag as 20 moves. Each move narrows both views by 4 px per step until the midpoint, then steps back, ending near viewSize. After each move I force a synchronous viewport()->repaint() so paint cost is counted as well as layout. I take residentMegabytes before and after and report the difference as memory added. I'll keep these figures in their own struct and not extend HostileFigures, because the stored "today:" baselines are HostileFigures and have no drag numbers to compare against. So measureHostile gets an out-parameter for them, and benchHostile prints an extra "drag:" line with median, worst, the added MB and the target.

One edge to check: the step formula must stay non-negative and return to a width near the original, so the view is never shrunk to nothing. It should run after the key steps so it doesn't disturb them. A regression run should show the worst move at or under 50 ms and memory added close to zero.